The script helpers for the reference line dialog cannot test the new line options. The report does not record a line's fixing spacing, line mode, extra code or slot unit total, so scripted runs cannot check them. Click also only finds push buttons by name and fails on other kinds of button. Both should work so these options can be exercised from scripts.

Today WriteReport writes, for each line, a block of kind, length, count, quantity and items keyed by the line index. It leaves out fixingSpacing, lineMode, extraCode and the slot unit total, which the new "..." buttons next to the conductors, length and count fields change. I will add one more formatted block per index giving spacing, mode, extra and units, with units taken from RefSlotUnitTotal(line). I'll place it before the kind/length block so the existing keys keep their names and format. A script can then assert on those values after it clicks an option and validates.

Click looks the button up with findChild<QPushButton*>. The option buttons on the line page are probably push buttons too, but I will widen the lookup to QAbstractButton. That way any named button, including check or tool buttons, can be clicked. The visible and enabled checks stay as they are, so a disabled item-tabs button still makes Click return false. The QPushButton include can then be swapped for QAbstractButton. A test should click a named option button and then read the new report keys. It should also check that a disabled button is refused.